The benchmarks that render symbols onto synthetic pages each carry their own copy of the code that places a square symbol on the page. That code handles turning the square by an angle and optionally giving it a perspective slant, and it builds the module-to-page mapping. The Data Matrix and QR Code benches should share one definition, so that their image sets are placed identically and a fix lands in one place.

Today the Data Matrix and QR Code benchmark image sets each build the four page corners inline. The order is top-left, top-right, bottom-right, bottom-left, as x then y. Each copy takes the unit-square corners at ±0.5, scales them by `side`, and in the Perspective variant shrinks x by up to a quarter toward the bottom and y by up to a tenth toward the right. It then rotates by `angle` about (cx, cy) and feeds the eight numbers to `PerspectiveTransform::quadrilateralToQuadrilateral` against the n×n module square. The Data Matrix bench also needs the corners themselves, to clear a quiet zone around their bounding box. So I can't fold everything into one call. I'll put two inline helpers in the shared image header: one returns the corner vector given a plain `perspective` bool rather than the bench-local Variant enum, and one turns n plus those corners into the transform. The QR bench can then chain them, and the Data Matrix bench keeps `q` for its margin.

The header needs `<utility>` for `std::pair` in the initializer list. The arithmetic must stay exactly as it is, including the float constants and the corner order, or the image sets change and earlier read rates stop being comparable. A sanity check is that the unturned, flat square gives corners at cx ± side/2, and that module (0,0) maps to q[0], q[1].